Test fixtures that build a fresh qqwry location database before opening the main dialog can end up using the database an earlier test loaded, not the one they just wrote. Each test should look locations up in its own freshly written data, so results don't depend on test order.

In this fixture, setup writes a qqwry file with a single range covering every address, with a long repeated "澳大利亚" country and "墨尔本" area. It then creates the main dialog with `MainDlgProc`. The location database is probably loaded once per process and cached. That would explain why a database loaded by an earlier test stays in memory, so the dialog never reads the file this test just wrote. The other fixtures, the `ProgramRun::Open` helper and the one writing Melbourne/Beijing ranges, share the same weakness. The same fix goes into them too.

I'll call `ReleaseLocationDb()` from `locdb/location_db.h` right after `Write()` and before the dialog is created. The next lookup then loads the new file. I prefer releasing at setup over releasing in each teardown, because any test that forgets to clean up would otherwise leak into the next one. I still need to confirm that releasing when nothing is loaded is harmless. A good test runs two fixtures with different data one after the other. The second should show its own strings, such as the long Australian country text here.